The flag that records whether the window has the connection-probing timer switched on sits among the UI widget and timer pointers rather than with the window's other state flags. It should be grouped with them, with a clearer comment, so the class layout is easier to read.

Today the private section opens with a block of plain state flags: askingToClose_, firstTick_ and firstMinimize_. It then lists the owned widgets and timers. connectionTimerOn_ is wedged between Timer2 and TrayIcon1, which suggests it is part of the UI object set. It is really window state like the other flags. I am moving it up to sit after firstMinimize_. I am also trimming its comment to "from showing to closing" so it still ties the flag to Timer2. I could instead leave it next to Timer2 because it describes that timer, but grouping by kind matches how the rest of the block is arranged. Whether the old "first showing" wording still matters depends on how the show handler sets the flag, and I need to check that.

Every member here except Form2 uses a default member initializer, so the move itself changes no values. Declaration order still decides construction order, though. If any constructor names connectionTimerOn_ in a mem-initializer list, the new position could trigger a reorder warning, so I need to check the constructor. Behaviour should not change. The check that matters is a clean build with no reorder warnings, and that Timer2 still starts when the window is shown and stops when it closes.